When a clip is written, the status line always reads "Written: name, duration". It shows this even when the duration is empty or when the written file could not be checked. Users then see a blank or misleading duration. The status should say plainly when the duration is unknown and when checking was not possible, with the reason.

Right now verdictStatus has two outcomes. For a written clip it fills in "Written: %1, %2" with the file name and verdict.duration. Otherwise it gives "Not written: %1" with the reason. The checking of the written file is getting stricter around it. ffprobe's answer is now read field by field, and the duration may be "N/A" or empty. So a clip can be written but its duration not known, or ffprobe may fail to look at it at all. With the current format an empty duration leaves a dangling comma. A check that failed shows nothing about why.

I'll keep "Not written" first and unchanged. For a written clip, a non-empty verdict.notChecked takes precedence and goes in parentheses after the name. Next, an empty duration reads "duration unknown". Only then comes the normal form. I compute the file name once with fileNameOf. The ClipVerdict needs a notChecked field, and the job code has to fill it in; that still needs a look. Tests should pin down each of the three written forms. The existing "Written: -out, 'ñ' q.mp4, 0:00:03.0" case must stay as it is.